Printing a week's menu does nothing today. When the menu screen asks for a report, the request is a template name plus a "key=value~~" parameter string, and nothing acts on it. Users need a printable weekly menu: a PDF with the school's unit name, the week's date range, the nutrition standard, each served meal slot per weekday with its dishes and ingredient weights, and a standard-versus-average nutrient row. Slots that are not served that week must be left out. This matters because schools hand the printed menu to parents and inspectors.

Report printing probably comes down to a printreport call that takes the path of an old report template (a .fr3 file) and a parameter string joined with "~~". As far as I can tell nothing renders that request, so the menu module has no working print path. I want two pieces. One is a small registry in the platform report code: printreport takes the template's file name, finds a renderer registered under that name, splits the parameter text into a map and calls the renderer with the mode. The other is a menu report module that builds the weekly menu PDF straight from the database.

Matching on the file name alone, not the full path, is on purpose. Callers pass Windows-style paths such as "C:\prog\report\测试.fr3" and Unix-style ones such as "/opt/prog/report/测试.fr3", so the lookup has to strip the folder part for both kinds of separator. printreport must return false when no renderer is registered, so callers can tell an unhandled template from a real print. An empty parameter string is still a valid call. I pick a registry over a hard-coded switch inside printreport so that the platform layer stays free of any dependency on the menu code.

For the menu itself I keep rendering apart from dispatch. write_menu_report_pdf(db, sid, path) takes the database and the cookbook id and writes a PDF file. The test can call it directly, and the registered renderer can call it too. The rows come from food_cookbook_main, and a slot only appears when its flag is set for that day. The test clears n0 and d0 for the week, and then "午点" must not show up while "早点" still does. Ingredient weights print next to their dish as "测试肉 150g". The header takes the unit name from school_config and the date range of the week. The footer has a "标准值" row and a "平均" row. The average is the week's total divided by five days: 400 kcal gives 80, and the standard values show as 1200 and 5020.8.

To check the PDF without a viewer, the test runs pdftotext -layout and searches the output text. The embedded font maps some ideographs to Kangxi radical code points, so I apply NFKC normalisation to the extracted text before searching. Otherwise strings like "测试标准" would fail to match even though they print correctly. On failure each assertion that looks for expected text dumps the whole output, which makes layout regressions easy to read. The test depends on pdftotext being installed, which CI needs to provide.

The second test covers only the dispatch. It checks that a registered name receives the parsed keys food_paper_id and sdate along with the mode. It also checks that a path with no parameter text still reaches the renderer, and that an unregistered name returns false. Besides this file, I still need to look at the platform report header and source, the new menu_report files, the build lists, and the place where the menu module registers its renderer at startup.